Today the only way to get a polygon's pieces as faces is to run the full monotone partition, which supplies its own diagonals. The dialogue also needs the faces for diagonals it already has, such as a triangulation's n − 3 diagonals giving its triangles. It needs this for any simple polygon and any set of non-crossing diagonals, without redoing the sweep.

At present `facesOf` is an internal helper that `partitionMonotone` calls after its sweep. It takes the vertices, their count, a prebuilt `Walk`, and the partition's diagonals. It collects each vertex's neighbours into one flat array, counter-clockwise from east, and walks the faces counter-clockwise. Nothing in that walk depends on the diagonals coming from the sweep, so it already handles any set of non-crossing diagonals. The only obstacle is that callers outside this file cannot build a `Walk` and have no entry point to call.

I'll rename the internal helper to `facesWith` and add a public `facesOf(vertices, vertexCount, diagonals)` that builds the `Walk` itself. That keeps `Walk` private instead of putting it in the header. The header comment will say the boundary is trusted to be simple and the diagonals are trusted not to cross. For fewer than 3 vertices I return an empty list rather than building a walk over a degenerate polygon. A test should check four things. A triangle with no diagonals gives one face. A convex polygon with n − 3 diagonals gives n − 2 counter-clockwise triangles. Clockwise input still gives counter-clockwise faces, which is probably handled by `Walk`. `partitionMonotone`'s pieces are unchanged.